When a report's index record is still owed and the clean-up deletes its day data file, the other program's writer (the viewer) may create that file again and fill it past the old entry's place. The store then treats the owed entry as still present, and its index record ends up pointing at the other writer's report. The store should notice that the entry is gone and write the report again. The index must never list someone else's report under ours.

Right now `EntryStillInFile` stats the data file by path. It checks that the file is regular and that its size is beyond the entry's start offset. The start is the byte position for packed entries, and position times `kDataRecordSize` otherwise. That check covers a file that was deleted and left missing or short. It cannot tell apart a file that was made again and grown by another writer: the size test passes, so the owed record is appended and points at foreign bytes. Comparing size against start plus length would still fail the same way. Checking the inode or mtime is fragile. I'd rather open the file read-only and non-blocking, fstat the same descriptor, and pread exactly `entry.Size` bytes at the start. Then I compare their crc32 with `entry.Crc`. A short read or mismatch means the entry is gone. This probably relies on `EntryWriteResult` carrying Size and Crc over the stored bytes, which needs a look. The header comment changes to say the file must still hold the entry byte for byte.

Tests in both the report store and the collector store set this up. Each puts a report with the index folder present, so the report is kept and its record owed. It then deletes the data file and writes another NORTH entry at 11:40 through `AppendReportEntry`, so it reaches past the place. The collector-store version uses zipped entries with flag 0x18, and the report-store version adds 200 filler characters. Finally it removes the index folder and offers again. The test expects the report no longer kept, exactly one index record, and that record reading back our report, not the other writer's.